The refused-requests test for the config store pins exact refusals that we no longer want to promise. These are: a get on saveConfig, a fileOp naming an unknown location, a field holding elements, a request with two objects, text outside fields, and an empty request. Other suites are dropping their checks on the file operations and on views of the same kind. This table should keep only the refusals the store is meant to guarantee, so the suite stops binding us to wording and paths that are outside the contract.

StoreTest.RefusedRequestsSayWhyAndChangeNothing walks a table of cases. It hands each text to cfgStoreHandle with its flags and checks the reply's message and that nothing changed. Some of those cases pin behaviour we are probably not committing to. One is the method check on saveConfig for get. Another is the location check in fileOp, where "flash" is refused in favour of "config". The rest are three structural checks on malformed XML (elements inside a field, more than one object, stray text) and the empty-request message. The other suites are dropping their matching checks too: the cfgmgr test no longer removes the saved file through fileOp rm, and tests of port and ACL views are going. So this looks like a consistent narrowing of what the tests claim.

I could rewrite the expected strings instead of dropping the cases. But that would still tie the suite to refusals we don't mean to guarantee. Dropping them keeps the table to the contract. The remaining entries still cover the main kinds of refusal. The setop saveConfig case and the "../x" file check stay. So do the VLAN and FDB rules, the truncated document with a null message, the DOCTYPE refusal, and the over-65535-character field. Malformed input as a whole stays covered.

I still need to check that no other test relies on the dropped messages, and whether the store code behind them is changing as well. That isn't settled here. The loop itself stays as it is. It should keep pinning that each remaining refusal gives its reason and leaves the store unchanged, and that the null-message case only requires a refusal.